The simulated firmware radio behaves like a real one whose write never ends. Once a firmware write stops part-way, for example after a refused block, nothing checks that the radio goes back to waiting for synchronisation. A new boot-program transfer should then succeed without restarting the radio.

In radioOperationUnderFault, the fault matrix already checks two things after a write. The count of blocksWritten matches FirmwareImage::Layout.size() exactly when the write succeeded. A successful write leaves the radio's memory equal to m_image. What happens after a refused block is never checked. A refused block is the case where the flash write ends before the last block, and a real radio drops back to waiting for the synchronisation. If the simulator stays stuck mid-write, the next fncTransmitBootProgram would hang or fail. No test would catch that today.

I add one assertion. When fault.firmware.refuseBlock is set, a fresh fncTransmitBootProgram on the same services must return true. Faults other than refuseBlock are left unchecked, because some of them probably leave the line in a different state. The wire-level tests should pin down the same thing: after a stop part-way, and once the line is quiet, a new boot transfer succeeds. They should also check that a write ending part-way keeps the radio's saved image of the last whole write.